Decompressing a .uz2 file costs more than it should. Each chunk is inflated by a fresh zlib stream that is set up and torn down again, so zlib's state and window are allocated and freed once per chunk. A large file has many chunks, and all that allocation is wasted work. Decompression should reuse its zlib setup across the chunks of one file. The decompressed bytes must not change. The errors must not change either: a chunk with a wrong stated size, invalid data, or a zlib start-up failure still reports the same message, tied to the right file and offset.

At present, DecompressUz2 reads each chunk's header and compressed bytes, then calls Inflate. Inflate builds a z_stream, calls inflateInit, inflates with Z_FINISH straight into the image buffer, and calls inflateEnd after deciding whether the result was whole. So every chunk pays for zlib's allocation of its internal state and sliding window. Chunks are independent zlib streams, which means none of that state needs to carry over. The repeated allocation is pure overhead that grows with the chunk count.

My plan is to hold one z_stream for the whole file and call inflateReset before each chunk. inflateReset keeps the allocated state and window and only clears the decoding position. Since that is exactly what independent chunks need, the output stays the same. One alternative would be a static or thread-local stream kept across calls. That is harder to reason about and to clean up. Instead I'll write a small RAII class: the constructor runs inflateInit and throws the same "zlib failed to start" EPackageDamaged, the destructor runs inflateEnd, and copying is deleted so the stream is never ended twice. The object lives inside DecompressUz2, created before the read loop, so it is freed on every path, including when ThrowChunk throws partway through. The class keeps a reference to the TFileStream for error messages. That works because the file outlives the decompression.

The whole-chunk check stays as it is. The result must be Z_STREAM_END with both avail_out and avail_in at zero. Otherwise, Z_STREAM_END or a Z_BUF_ERROR with the output full means "holds a different size than it states", and anything else means "holds no valid zlib data". The old code freed the stream before throwing; now the destructor does that during unwinding. One edge case is a chunk that fails partway and leaves the stream in an error state. That doesn't matter because the error aborts the whole file, and any later chunk would start with inflateReset anyway. inflateReset's return value can be ignored: the stream was initialised successfully, so the reset should not fail. The caller changes in one place, where the loop calls the new method instead of the free function.

For tests, I want a multi-chunk .uz2 whose decompressed image matches the uncompressed package byte for byte. This proves the reset really separates chunks. I also want the existing damaged-chunk cases to keep their messages: one where the stated size differs and one with garbage data. Ideally the garbage chunk should not be the first, so the test exercises a reset after a successful chunk.